On small displays the fonts get larger, and the score panel's text starts to collide. In the "thank you" box the lines run into each other and spill past the box. In the high-score list, rows taller than the row spacing overlap the rows above and below them. Long player names, in the list and in the selected-score detail box, can run into the score on the same line. The panel should stay readable at any font size: lines and rows kept apart, the box tall enough to hold its text, and names cut short before they reach the score.

The panel places its text at fixed pixel positions that were worked out for one font size. DrawThankYouBox draws a 330 by 200 rectangle and centres each entry of its line table at a hard-coded y, with the entries 18 apart. DrawDetailBox draws the name left-aligned at H - 572 and the score right-aligned at W + 314 - s at H - 551, with nothing stopping a long name from reaching the score. DrawScorePanel lists sixteen rows 17 apart in Fonts[3]. It cuts names to 24 characters, but measures neither the names nor the font. On small displays these fonts are taller, so every one of those fixed assumptions breaks.

For the thank-you box I want to keep the layout but stretch it. I will select Fonts[1] before doing anything else, so that TextHeight("") measures the right font. The spread factor is that height divided by 18, with a floor of 1, so normal displays keep today's positions. I remap each line's y as 20 plus its offset from 20 times the spread, and scale the box height from 200 by the same factor. Shrinking the text would also work, but this box has room to grow downwards, and growing keeps the text at its intended size.

The list is the opposite case. The rows are packed and have to stay 17 apart, because the hover test, the selection rectangle (320 by 17) and the scrolling all use that pitch. So when the font is taller than 17, I draw the row at a scale of 17 divided by the font height, and otherwise leave the scale at 1. Scaling changes how right-alignment works out, and I would rather not depend on DrawTextAligned handling a scale for alignment 2. So I measure the padded score, multiply by rowScale, and draw it left-aligned at W + 314 - s minus that width. When the scale is 1 this should land where the right-aligned text did, though that is worth a check. The name gets the room that is left, which is 320 minus the scaled score width minus an 8-pixel gap. It is fitted with the shared FitToWidth helper from frame/text_fit.h, which also needs the scale so it can measure correctly. The name-entry screen uses the same helper with a leading "..." mode, which shows the end of the name instead. I have to call SetDrawScale(1) after each row so that the selection rectangle and anything drawn later are not affected.

In the detail box the score stays at full size. The name's room runs from its left edge at W - 6 - s to the score's left edge, which is W + 314 - s minus the score's width, minus a 12-pixel gap. I compute the score string once and reuse it for both the measurement and the drawing.

There are a few edge cases. A very large score could leave little or no room for the name, and I still need to look at how FitToWidth behaves when the width is zero or negative. The 24-character cut stays in place ahead of the fitting, so the fitting can only shorten names further. The box height and line positions are cast to int, so some rounding drift of a pixel or so is acceptable.

Tests should confirm that with fonts of 18 pixels or less for the box, and 17 or less for the list, the positions and scale are exactly as they were before. They should also check that a 24-pixel Fonts[1] spreads the lines by 24/18 and makes the box 266 pixels tall, and that a tall Fonts[3] is drawn at 17 divided by its height. Finally, no fitted name should extend past the start of its score in either the list or the detail box.